Several window tests each carry their own copy of the same scaffolding: a stub menu class that does nothing, and a struct that builds an app state, fake dialogs, a clock, a random source, a capturing preview, a bill printer and the application context around them. The serial-port test for TPoke has its own copy too. The copies have drifted, with different names, clocks and member order, so a change to the context means editing every test. The window tests should build their context in one shared place, so they stay consistent and are cheap to update.

Today the TPoke test defines a NoMenu class that overrides applyPermissions, applySkin and openWindow with no-op bodies. Next to it sits a Context struct. Its constructor takes a DatabaseLocation and wires a BillPrinter and an AppContext from an AppState, FakeDialogs, SystemClock, SystemRandom, CapturingPreview and the menu. The tests use three of its members: context.context is handed to TPoke, the dialogs are read through context.dialogs.texts() and context.dialogs.shown, and context.state probably also gets used in some tests. This file uses the real system clock and random source, while the data-tools test builds nearly the same thing under other names (StubMenu, Services) with FakeClock and FakeRandom.

The plan is to use the shared window context helper under support, which the other window tests are moving to. It takes a location and exposes context, dialogs and state with the same names, so each test only changes the type name on one line. I considered keeping a local struct and only sharing the stub menu. That would still leave each file free to drift in which clock it uses and in member order. Member order matters because the printer and the AppContext take references to members declared around them. One correctly ordered definition removes that risk.

The change also affects the clock. The shared helper probably uses fake clock and random sources, as the data-tools test did, rather than the system ones this file used. The TPoke tests probably do not read the time or random values, but I still need to check that TPoke does not depend on real time for its port handling. The deadline timer and termios code in this file are its own and stay as they are. The "no-such-port" test and the test that drops sys_sys both count entries in dialogs.shown, so the shared helper must start with an empty FakeDialogs that still exposes shown and texts().

Beyond this file, the about-window test needs a location even though it reads no database, so it passes a default-constructed one. The catalog and password tests that build the real main window get a separate main-window helper, because they need TMAIN as the menu rather than a stub. I need to check that TestDatabase still reaches this file through the new helper's header, since its own include goes away. Every test but the about-window test keeps its explicit include for data/statement.h.

Nothing in the behaviour under test should change. The existing cases pin it down: port choice, reopening after the setting changes, a missing port, a port held by another window, release on close, and the error when sys_sys is missing. They must pass unchanged, and the dialog assertions will show whether the shared context captures dialogs the same way the local one did.